Choosing a sound device by name behaves differently depending on direction. For inputs, a part of the name or of the description picks the device. For outputs, only a part of the name works, so a user cannot pick a speaker by the friendly label the sound server shows. The two matchers are near-copies that have already drifted apart. I want one shared rule for input and output devices, with outputs matchable by description too, so device selection behaves the same everywhere.

Today this file has its own Lower helper and PickSource. PickSource returns the source whose name matches exactly. Failing that, it returns the single source whose lowercased name or description contains the lowercased request. It returns nothing when the request is empty, when nothing matches, or when more than one source matches. The output side has a near-copy, PickAudioDevice. It picks the default device, or the first one, for an empty name, and it compares names only, because AudioDevice has no description field. The two have drifted, and that is the bug.

I plan to move the matching into a shared template, PickDevice, in common/DevicePick.h, usable for any device type with name and description members. That means adding a description to AudioDevice and filling it from sink.description in QuerySinks. I prefer this to patching PickAudioDevice to also check descriptions, because two copies would keep drifting. Both local Lower helpers can go. I need to check that nothing else in each file still uses them, and that the <algorithm> and <cctype> includes are still needed. The PickSource declaration and comment leave the header, and the test is renamed to PickDevice.

One difference needs care. PickSource treats an empty name as "no pick", while outputs treat an empty name as "use the default". The shared helper has to keep both behaviours, perhaps by preferring an isDefault member when one exists. Tests should pin down exact-name priority, matching a part of the description in any case, ambiguity returning nothing, and empty-name behaviour for each kind of device.